A keyboard player can't just start typing a move. After a new game the move listing holds the focus, so letters like "c3-d4" go to the listing's search-by-first-letter. Clicking the board doesn't give it the keys either: only Tab does. Also, after each computer move the board is disabled and then re-enabled, and the keys are lost until another Tab. Typing a move should reach the board from the listing too, and a click on the board should give it the keys. Whoever plays by keys should keep them through the computer's replies.

Today the board uses Qt::TabFocus, with a comment explaining that a click must not steal the arrow keys from the listing. MainWindow even intercepts a bare H so the listing's letter search doesn't swallow the hint key. Move characters have no such path, so typing a move with the listing focused only searches its lines. I want both: the listing keeps the keys first so its arrows still work, but any key that moveCharacterOf recognises belongs to the board.

So I switch to Qt::StrongFocus and install the board as an event filter on listingBox_. In eventFilter, on a KeyPress that is a move character, I move the focus to the board, feed the key to keyPressEvent, and swallow it. The filter does nothing during set-up clicks (setupClicks_) or while the board is disabled. Everything else falls through to QWidget::eventFilter, so the arrows stay with the listing. A click now focuses the board, so mousePressEvent should also put keys_.cursor on the square clicked. That way the keyboard cursor continues from where the player is looking.

The lost focus is a MainWindow matter. Before setBusy disables the board, it records in keysOnBoard_ whether the board itself held the focus, and on re-enable it calls setFocus again. Probably the H special case in MainWindow can go, if moveCharacterOf covers that letter; that still needs a check. The test should start with focus on the listing, type a move with no Tab, and check that the board has the focus. After each computer reply it should check that the board still has the focus, and finally that a click on square (0,0) takes the focus back from the listing.